Every converter that builds a new bitmap from a source image repeats the same setup: initialise the record, check that the source's rows are really there, copy the resolution and size, set the depth and allocate. The 24-bit conversions keep their own private copy, and the JPEG code has two more that have already drifted. The bilevel expansion checks its source without looking at the height, and the grey-level path never checks for a missing target. I want one shared setup used by all of them, so they validate and fail the same way.

Today the conversion file has a private helper, startDestination, in its anonymous namespace. It returns kAllocNoRecord for a null destination, initialises it, and checks the source with sourceReadable at the given depth. It then copies resolution, width and height, fixes bitsPerPixel at 24 and calls allocateBitmap in DeviceBitmap mode. The JPEG code cannot reach that helper, so makeGreyLevels uses its own rowsReadable at the source's bitsPerPixel. expandBilevelForJpeg inlines a check for null source or pixels, width <= 0, a negative bytesPerRow, and rows shorter than paddedRowBytes at 1 bit. It never looks at the height.

I'll move the helper out of the anonymous namespace and declare it in the header. Its callers need one more parameter besides the depth at which to read the source: the depth of the new bitmap. convertRows passes its depth and 24, makeGreyLevels passes the source's depth and 8, and the bilevel expansion passes 1 and 24. rowsReadable and the inline checks then go away. I'm not merging this into convertRows, because the JPEG callers fill pixels their own way and only share the setup.

Some edge cases change behaviour. A null target is now rejected in makeGreyLevels too. The bilevel path probably now rejects a zero-height source, if sourceReadable tests height the way rowsReadable did, so I need to check that. makeGreyLevels reads source->bitsPerPixel before any null check, which still needs a look. Tests should cover a null destination, short rows, the 8-bit grey target and the 24-bit target from a 1-bit source.